When the ОКУД requirement form runs over several pages without the header copied, nothing checks how it is paged. Its products may be cut across page breaks. A stray repeated head, either copied in or set as print titles, would also go unnoticed. The test should print that variant and confirm the pagination: the head appears once, page breaks fall only between whole products, and no other page faults are reported.

Today the closed-pages test covers the no-header-copies case with a plain `print()`, then counts rows whose column 2 reads "Наименование продукта" and expects exactly one. That confirms the head is not copied. It says nothing about where the page breaks land, or whether the head comes back through print titles. I want to print with `PrintRequirementOkud(RequirementPrintArgs::from(args(true)))` and open `shown.last()` directly, so the workbook examined is exactly the one the user would be shown. I think that means `args(true)` selects the variant without copies, but I should check that against the helper.

On that sheet I keep the head count. I also require `pageSetup().titleFirstRow` to be 0, so no title rows are set. `rowBreaks` must be non-empty, so the data really does run onto further pages. Every break row must open with text starting "Продукт" in column 2, which means each break lands on a product's first row. Finally I run `office::PageFaults` over `office::OwnPages`. Continued pages that lack a head are expected in this variant, so the only fault allowed is `UnnamedDown`. Anything else, such as a split product, should fail, and the fault's `what` should be printed to say why.